Finding every record whose text field contains a given substring currently means walking the whole dataset and moving the cursor as it goes. On large tables this is slow, and it disturbs the current position that bound grids show. Callers need a substring search that leaves the position alone. Where the backing file can answer the search itself, it should.

Today TDataSet only lets callers read around the current record, through PeekRows and DoPeek. Anyone scanning for a substring has to step through records, which moves the cursor and notifies data links. I want a public RecordsContaining(fieldName, text) that resolves the field name, returns matches in the dataset's order and does not move. It is case-sensitive, and an empty text returns nothing rather than everything. Behind it sits a protected virtual, DoRecordsContaining(fieldIndex, text). Its default reads every record from the first, a batch at a time, through the peek path, so any dataset works. A table-backed subclass can override it to call TableFile::RowsContaining, which matches with instr in SQLite and then reads only the matching rows whole. A single non-virtual method would force every backend into the slow scan.

Some things stay with the public wrapper. It should reject an empty text before dispatching, so overrides never see it. How an unknown field name is reported is still open, and it should probably match the existing field lookups. Tests should pin down case-sensitivity, that the empty text returns nothing, that order matches navigation order, and that the position and link notifications are unchanged afterwards. They should also check that the default and the overridden path return the same records.